The contract-probe test helper forces every test setup to make two separate calls: one to create the probe class and its columns on the backend, and one to register the subclasses with the client. Forgetting either call leaves the setup half done. I want a single entry point that does both and reports success.

Today ContractProbe has two static members. ensureClass builds the field map and calls BackendAdmin::ensureClass for the probe class. It also calls BackendAdmin::ensureColumns to add displayName to parse::ParseUser::ClassName. registerClasses separately registers ContractProbe under ClassName and ProbeUser for "_User" with parse::ObjectRegistry. Callers must remember both. If registration is skipped, typed lookups probably fall back to plain objects, which is an easy mistake that fails in a confusing way.

I'll fold both into one static setUpBackend that returns bool. It registers the subclasses first, then runs the existing ensure logic. Registering first costs nothing, and the client knows the types even if the backend call fails. The header comment needs merging to match. Every existing caller of ensureClass or registerClasses has to move to the new name, and I still need to find them. A test should confirm that, after setUpBackend returns true, fetching a probe or its parent pointer gives a ContractProbe and that users come back as ProbeUser.